When someone opens a whole-disk image from the data-source menu and says it is a whole disk, the menu offers nothing more. It does not list the partitions inside that image the way it lists the partitions of a real disk. Each of the image's partitions should appear as its own menu entry. Choosing one should then scan only that partition, with sectors numbered as they are on the image.

BuildDataSourceMenu currently adds the "打开镜像文件" action (N7), then the N8 separator, then every disk and partition. After N7 the user can only treat the image as one whole source. ChooseImagePartition already exists and takes an image path and a partition number. The menu never reaches it. The Workspace now keeps ImagePartitionsOf and ImagePartitionCaptions, and ListImagePartitions fills them when an image is chosen as a whole disk. So the menu only has to walk those captions and add one action per partition, right after N7 and before the separator. I put them there so they read as belonging to the image.

Each lambda captures copies of the image path and the partition number. That way a later rebuild or a different image choice cannot change what an older action does. When the image has no partition table, the list is empty and no entries appear. Object names follow imagePartition plus the number from the image's own table. The test can find actions by that name. It should check that none exist before N7, that imagePartition1 and imagePartition2 exist afterwards, and that captions start with "逻辑分区 ". It should also check that triggering one gives a FAT32 free-space scan in which every row's StartSector is past the partition start.